In the documents window, the 制单人 box follows the logged-in operator when he is renamed. But if the user has typed a different name into that box, a later rename of the operator overwrites it. A name typed by hand should stay put, and only the untouched box should follow the operator's new name.

The existing test shows that after the logged-in operator is renamed, the 制单人框 box on the open documents window shows his new name. It also shows that vouchers saved next carry that name as maker. The rename probably reaches the window through a notification that writes the new name into the box unconditionally. That means a name the user typed, such as another clerk's, gets replaced by the operator's name. The window needs to know whether the box still holds the operator's name before it updates it. I can compare the box's current text with the operator's previous name, or track an edited flag. Comparing with the old name is simpler and also covers the case where the user types the operator's own name back. Whether that logic belongs in the window or in the login context still needs a look.

The test should extend the rename scenario. It sets the box to 王出纳, renames the operator to 赵会计, and expects the box to still read 王出纳.